The utility library's test file needs tidying. Its opening comment is worded loosely. The scaled-style-sheet table is wrapped over two lines per row, which makes each case's scale, sheet and expected result hard to compare at a glance. A separate message-box test about the answerer replacing the window probably overlaps with the data-driven message-box test just above it. I want the header reworded, the style-sheet cases to read one case per call, and the overlapping test dropped. Coverage of scaling and message boxes must stay the same.

The file opens with a comment listing what it covers: redirected folders, DPI scaling, dialogs, popups, message boxes and file dialogs with their seams. I want a shorter wording that says "folders" and drops the blank line before the includes. That is only a readability change.

The data function for `styleSheetPixelsAreScaled` adds three columns: a float `scale`, a QString `sheet` and a QString `expected`. Each row is built by streaming a float literal and two string literals into `QTest::newRow`. Because the sheets are long, every row wraps onto a second line with alignment that shifts with the row name's length, so the six cases are hard to scan. I plan a small local lambda, `row`, that takes the name, scale, sheet and expected text. It builds the QStrings explicitly, so the value passed for each column plainly matches its declared type. The rows then become one call each, mostly on one line. I keep every case exactly as it is: plain at 2, rounded at 1.5, hairline at 0.25, zero, fractions, and other units, with the same input and expected strings. Passing `2` to a float parameter converts implicitly, so the rows that used `2.0f` keep their values.

Next is `answererReplacesTheWindow`. It sets an answerer on `MessageBoxSeam` and builds a `Nex_MessageBox` with title, content and Yes/No buttons. It checks that `exec` returns No, that the box is not visible, that the answerer saw one request with the right title and kind, and that `History()` holds one entry. The data-driven test just before it already compares the returned answer, checks the text the seam saw, and checks that `History().size()` is 1 for both `Show` and `exec`. So this test probably repeats that coverage. One point needs a look before I drop it: whether anything else still asserts that the box stays hidden and that the request carries title and kind. If nothing does, I should fold those checks into the remaining test rather than lose them. Answering message boxes is also exercised in other tests now, through the host fixture's `AnswerMessageBoxes` in the signed-document embedding test.

Nothing outside this file depends on the removed test. The lambda is local to the data function, so no helper leaks into the class.

For verification, the scaling table must keep producing the same six rows with the same names, so that the test's output and any filters by row name stay stable. The message-box test should still pass with one history entry per run.